For one of the Zarn link values, reading item 292 from device 0x32 returns 52.9999962 when the true value is the whole number 53. The decoder should give exact whole-number results when the decoded value is whole, so that exact comparisons and displays do not show this noise.

The Zarn link value rules already decode several items from device 0x32. The neighbouring item 290 comes out exact at -123.0, and 291 gives 12.3, which the test checks only to float tolerance. Item 292 should come out as 53, but the reading lands just below it. My guess is that the scaled path builds the result by multiplying by a fractional factor such as 0.1 in single precision. Because 0.1 has no exact binary form, a value that should be whole can end up one ulp short. I still need to open the decoding code to find which step adds the error.

The fix I prefer is to make the scaling produce the correctly rounded result. I can divide by the power of ten instead of multiplying by its inverse, or do the arithmetic in double and narrow only at the end. I do not want to round the result to an integer, because fractional values like 12.3 must keep their decimals. Negative scaled values should follow the same path. The test uses exact equality for 292 so that a value only close to 53 will fail, while 291 stays under its existing tolerance check.